Large arrays and tables that grow past a couple of megabytes are slow to fill. Each first touch of a small page faults, and that costs several times the work of writing the page. Growing such a block can also move it. I want blocks of a huge page or more to be backed by huge pages and to grow where they are while there is room. Growth must keep the existing bytes and add zeros. Totals, DropFront cuts and cleared allocations must behave as they do now. The address sanitizer must still report overruns, and the leak checker must still find blocks that are reachable only through a large block.

Today every block the manager does not cache comes from malloc or calloc, and Grow hands anything past the cache to realloc. For large blocks the system grows by remapping without a copy, but the memory comes in small pages. A table that doubles and is then written over pays a page fault for every 4 KB it touches. The allocator gives me no control over alignment or huge-page advice, so large blocks have to be mapped by the manager itself.

For blocks of kHugePageBytes or more, I will mmap the memory myself. I over-map by one huge page and trim the head and tail so the mapping starts on a huge-page boundary, then madvise MADV_HUGEPAGE. The mapping reserves twice the requested bytes, rounded up to huge pages. MAP_NORESERVE keeps untouched pages free, so the spare room costs nothing until it is written. The mapping's length goes in a word kMapPrefix bytes before the system block. The existing header layout and guard scheme stay as they are, and Free and Grow can still find the length.

The header's size word already has its top bit masked off when read, and the DropFront paths keep that bit with 0x80000000u. I will name that bit and use it to mean "mapped by the manager". The header comment needs to say so.

For growth, a mapped block that still fits its mapping stays where it is. One that does not fit moves into a fresh mapping by memcpy. I reject mremap because a remapped region would get no more huge pages, and huge pages are the whole point. An ordinary block that grows to a huge page or more also moves into a mapping, after its class padding is unpoisoned. Fresh anonymous pages read as zero, so clear can be dropped on these paths and no memset is needed. A DropFront-cut block is first memmoved down to its base, as now, and then takes the same path with its mapped bit intact.

Free has two exits, and both must now munmap instead of calling free: the cut one and the plain one. The plain one has to check the bit before it reaches the cache logic. Under ASan, the bytes of the mapping past the used part must be poisoned, or overruns go unreported. The used part must also be registered with LSan as a root region. mmap memory is probably not scanned, so pointers held only in a large block would otherwise look leaked. Each resize therefore detaches and re-attaches the region with the new used size. The unregister size must match the one registered: for the cut path that is SizeOf(cut) + kHeaderSize + offset. MapBlock also caps requests at 1 << 40 so that the doubling cannot overflow.

The test should grow a small patterned block through 3 MB, 3 MB + 100, 5 MB and 40 MB. That covers moving into a mapping, growing inside the room and moving past it. At each step it should check that old bytes survive, new bytes are zero including the last one, and TotalBytes follows. Under ASan it should check that the byte just past the end is poisoned. It should cut the front with DropFront, grow the block again, and check it moved down with its bytes. It should free a dirtied 4 MB block, then confirm a cleared 4 MB allocation reads zero, over a few rounds. A last test keeps a string reachable only through a large block alive at exit, so the leak checker proves it follows the root region.